Every call to CPatternElement's stray-end-tag setter goes out of line and copies its string argument by value, even in the most common case: an element read whole that never held a stray tag. Patterns hold many elements, so this per-Read overhead adds up. Keep the behaviour exactly as it is and make that common path nearly free.

Today KeepStrayEndTag takes its std::string by value and is defined in the source file. When the tag is empty it resets strayEndTag_, and otherwise it stores the tag. Almost every call passes an empty tag to an element whose strayEndTag_ is already null, so the call does nothing useful but still costs a function call and a string parameter. I'll make KeepStrayEndTag an inline member in the header taking std::string&&. It returns at once when the tag is empty and nothing is held, and otherwise hands off to a private out-of-line KeepStrayEndTagHeld that keeps the old body. I'm choosing this over making the whole body inline because the body allocates, and the header comment says the pointer exists to keep elements small. That allocation work belongs out of line.

Taking an rvalue reference means lvalue callers no longer compile. The copy constructor has to build a temporary with std::string(*other.strayEndTag_). Other callers probably need std::move or a temporary too, and that still needs a look. The edge case is an empty tag on an element that already holds one. It must still reach the reset path, and the new guard checks !strayEndTag_ for exactly that reason. Tests should pin down four things: setting a tag, clearing one with an empty string, a no-op clear on an element that holds nothing, and copy-construction preserving the tag.